The open-addressed table that CellChains uses to file numbers under grid-cell keys keeps each slot's key and its chain head in two separate parallel arrays. Every probe during filing or lookup therefore reads two places in memory, and that cost adds up in the hot loops that query neighbouring cells. We want each look-up to touch one place per probed slot while keeping behaviour exactly the same: numbers under a key still come back newest first, and nothing is lost or reordered when the table grows.

Today CellChains is a linear-probing hash table with power-of-two capacity. It keeps keys_ and heads_ as two vectors indexed by the same slot. A slot counts as empty when heads_[s] is kNone, and keys_[s] is compared only when the slot is occupied. File probes from MixBits(key) until it finds an empty slot or a matching key. In an empty slot it stores the key and bumps used_. It then pushes the old head onto next_ and the number onto number_, and makes the new filing the head. ForEach probes the same way and walks the chain through next_. Rehash doubles the capacity, with a floor of 1024, and reinserts occupied slots into both arrays.

The problem is locality. Every probe step reads heads_[s] and then keys_[s], and those sit in different allocations. On a miss-heavy probe sequence that means two cache lines per step instead of one. I want the key and the head side by side, so I'll add a small Slot struct holding a uint64_t key and a uint32_t head. The head defaults to kNone and the key to 0. One vector of Slot replaces the two arrays. The struct pads to 16 bytes, a little more than the 12 bytes of the two arrays together, but a probe then reads one contiguous record. I could also pack the head into the key, but the key already uses all 64 bits from CellKey, so there is no room. The chain storage, next_ and number_, stays as it is, because it is walked only after the slot is found and is already compact.

The emptiness test stays the same: head == kNone, never the key. A key of 0 is still a legal stored value, and the default-constructed Slot is empty because of its head. The growth condition, 2 * (used_ + 1) > size, still triggers on the first File, since an empty vector has size 0, so the mask is never computed on an empty table there. ForEach must keep its early return when slots_ is empty. Rehash can copy a whole Slot into its new place, which carries the key and the head together. The chain indices in next_ do not depend on slot positions, so they need no fixing up.

Nothing outside the class touches these members as far as I know, but I should check that no code reads keys_ or heads_ directly before renaming them.

A test should pin down the observable contract. Filing numbers under many keys must force at least one Rehash past the 1024 floor. Key 0 must be included alongside colliding keys. ForEach must yield exactly the filed numbers for each key, newest first, and nothing for absent keys, both before and after growth.